The register check writes its whole report in fixed English: the title, the integrity result, the line on the indexes' text order, each findings heading and item, the header-row count, the error when the file cannot be read, and the closing summary. The rest of the program speaks the user's language and falls back to German. This report ignores that, so German users get English and French users get English too. The report should come out in the locale's language, in German when no translation applies, so that it matches the rest of the program.

Today `RegisterCheck::run` and its helpers build every report line from English `QStringLiteral`s. The `findings` helper adds the heading plus "none" or a count, and adds "  ... and %1 more" once the count passes `kListed`. The `text` helper shows a null field as "(none)". `run` adds the title, the integrity result, the collation line, three findings blocks with their per-row lambdas, the header-row count, the `SqlError` message and the final tally. None of these goes through the program's text lookup, so the report never follows the locale.

I plan to route each user-facing string through `GetText` from `Texts.h`. Each call passes the German source text and a fresh numeric ID, 2001 through 2020, in the order the strings occur. German is the source text because it is what the program shows when no translation is found. I still need to check that this block of IDs is not already used elsewhere. The catalogs for English and French need matching entries, or the tests for those locales will fail. Those entries live in other files, not here.

Some things must stay untranslated. The SQL text stays as it is, and so does the comparison of `PRAGMA integrity_check` output against the literal "ok", because that is engine output and not our wording. The integrity lines themselves and `e.text()` pass through as they are, which is why the French expectation still reads "file is not a database". The two-space indent for listed items stays outside the translated text. This keeps the layout fixed in code and out of the translators' hands.

Word order and punctuation need care. For the error line I keep the separating space outside the lookup: the text ends at the colon, and the code appends a single space and then the engine message. French wants "fichier : 26" with a space before the colon, and that only works if the colon and anything before it belong to the translator. The collation and header-row lines build from a main pattern with `%1`/`%2`/`%3` and optional suffixes. Those suffixes start with a leading space and are translated on their own, so each translation has to keep that space. The placeholders stay in every pattern, so a translator can reorder them if a language needs it. "%1 Problem(e) gefunden." keeps the hedged plural of the English, and a proper plural form is left for later.

The collation line has three cases to keep right. When no version is stored, the line shows "nicht vermerkt". When the stored and current versions match, there is no suffix, because the empty `QString()` branch stays. When they differ, the rebuild note appears. For the header rows, the suffix appears only when the count is above 1, and the problem count logic is unchanged. A null field now shows as "(leer)" by default.

In the test I add a locale column to the data table, so that each row exercises the language it expects. The clean, planted and WAL rows use English locales and keep their English expectations, which checks that the catalog entries line up with the IDs. The unreadable-file row uses fr_FR and checks the colon spacing and that the engine text stays untranslated. A new row under the "C" locale pins the German default for the clean register, including "keine" for each empty findings block and "Keine Probleme gefunden.".